The Open Configuration list shows projects in whatever order the file system returns. It also includes things that are not folders, such as sockets, FIFOs or dangling links. New Configuration accepts a name that differs from an existing project only in letter case. Projects should be real folders, listed in a stable order, with names unique ignoring case.

Today Load_Existing_Configuration takes every entry from a QDirIterator filtered with Dirs, Hidden, System and NoDotAndDotDot, in directory order. With System set, special files and broken links can show up. Opening one of them would only fail later, when the project's bin is written. I will drop System, keep only entries whose fileInfo is a directory (links to folders still pass), and sort. The sort compares case-insensitively first and falls back to an exact compare, so equal-folded names always come out in the same order. Create_New_Project only checks whether the exact folder exists. On a case-blind file system that is one folder, and Open's case-insensitive Search_Open_Conf could not tell the two apart. So I also return 106 when Search_Open_Conf finds the name in the listing.

Older folders may already differ only in case. Preselected_Entry should therefore try an exact indexOf before the case-insensitive search. The header comments need to describe the new order and rules. Tests should pin down: the sorted order and its tie-break, that non-folders are excluded, that "foo" gives 106 when "Foo" exists, and that an exact match is preselected over a case match.